When a report goes straight to PDF, the print dialog is answered without its window ever being shown, yet it still builds its whole set of controls. That work is wasted on every such print. Accepting the dialog unseen should create no controls. It should return exactly the choices the window would have opened with: the full page range, the preset copies, the preview setting and the current printer. It must agree with what showing the window and pressing OK returns.

Today the TExPrintDialogForm constructor calls Build, Arrange and UpdateControls straight away. So even when ExExecModal answers Accepted without showing anything, a full widget tree exists. TExPrintDialog::Execute then reads rbAll and the other controls to fill its fields. I want construction to stay cheap: the constructor only sets the window title, and the form builds itself the first time it is about to become visible. Overriding setVisible covers every way the window can be shown, exec included, so I don't need each caller to remember to build it. A guard flag makes EnsureBuilt run only once, and a Built query lets Execute tell the two paths apart.

On the unseen path Execute cannot read controls, so it has to produce the opening choices directly. That means m_fromPage and m_toPage are set to m_minPage and m_maxPage. m_copies is clamped to 1..9999, and m_printerIndex comes from ExPrinter().PrinterIndex(). The preview flag is simply left as it is. I need to check that these match what UpdateControls seeds into the widgets, or the two paths will drift apart. The test seeds four pages, three copies, preview on and printer 1, answers unseen, and checks that no child widgets exist. It then shows the window, clicks OK, and expects the same values.